Today the config reader can only fill the global tosser_cfg. Trace and findings collection are switched on through global start/stop calls around each read. So a file cannot be read into a separate, fresh record, for example to compare it with what is held or to patch a save, without touching the live settings and global state. Reading should take its target record and its optional trace and findings explicitly, and leave every other record untouched.

Right now read_cfg_stream(in) sets the defaults and then writes every line into the global tosser_cfg. Callers that want findings bracket the call with start_findings(&findings) and start_findings(nullptr). Exact-address node lookups go through a node_index_scope that lives only for the read. All of this is hidden global state: two readings cannot coexist, and a second record cannot be filled without clobbering the live one. I'll change the signature to take tosser_config& cfg, a reading_trace* and a std::vector<cfg_finding>*, with nullptr meaning "don't collect". I'll forward-declare reading_trace and cfg_finding rather than pull in their headers, and add <vector>. The header comment should say the record is treated as new, so the reader only adds to its tables. The snapshot comment should name read_cfg as the one that opens fd.

Internally, a per-reading context carrying cfg, trace and a node_lookup bound to cfg.nodecfgs replaces the scope object. Every handler has to take it. Every caller changes too: the bench reader passes tosser_cfg, nullptr and nullptr, while check_cfg and the fuzz helpers pass tosser_cfg, nullptr and their findings. Tests should check that reading into one record leaves tosser_cfg unchanged, that findings match the old bracketed results, and that node order stays the same as with the linear lookup.